The Firebird connection works only with embedded, local database files, and any server address such as "host:path" is rejected. Counters that share one database need to open it on a Firebird server. A server that does not answer should give its own error naming the address, never fall back to the local file.

Right now the connection test holds the embedded-only behaviour in place. It opens "localhost:" plus the temporary database path and only expects an Erro. That fits the current configuration, which refuses a server address instead of dialling it. Once server addresses are allowed, that assertion is no longer valid. Worse, a reachable localhost server could make the open succeed and turn the test flaky. So the test has to aim at something that is certain to fail, and the failure has to belong to the server.

I'll use 127.0.0.1 with an explicit port taken from sim::portaFechada() in the test support simulator, so nothing is listening there. The check is that abrir() throws and that the message contains "127.0.0.1". That shows the error comes from the remote attempt and not from the local file. The missing-file case stays as it is. Elsewhere the work includes server login handling (fb::definirLoginServidor), fb::bancoNoServidor, and a start-up test making sure the password never shows up in messages or the log.